The 16-bit TGA limit on map width and height (0xFFFF) is written out twice: once in the level reader and once in the command-line width parser. If one copy changes, the two drift apart. Both places should take the bound from one shared definition, so the CLI and the reader always agree on the largest accepted side.

Right now the level reader has its own file-local kMaxMapSide = 0xFFFF. It checks both width and height against it when a given width is applied to the pixel count. The CLI's parse_width has a separate kMaxWidth = 0xFFFF and rejects anything larger. The value is the same, but nothing ties the two together. The limit really belongs to the TGA output, so I'll use tga::kMaxSide from attribute_map.h in both places, include that header in each file, and delete the local constants. That header probably needs to define the constant if it doesn't already, which I still have to check.

The comparisons stay inclusive (<=, and > for rejection), so behaviour doesn't change. The zero-width, zero-pixel case is still accepted. Tests should show that 65535 is accepted and 65536 rejected, both as a CLI width and as a derived height.